In full screen over several monitors, the picture is scaled once to fit the whole window. On mixed monitors it ends up at a single size, straddling the monitor edges, and it does not sit properly on any one screen. Each monitor the window spans should instead show its own copy of the picture, at that monitor's largest whole-pixel multiple and centred on it. Mirrored monitors of different sizes must each still show the whole picture. With no usable monitor information, behaviour stays as it is today: one picture over the whole window.

Today the surface path of the presenter fits one rectangle with fitWholeMultiple over the whole window surface and paints the frame into it, with black bars around it. That is right for one monitor. For a window covering several monitors it picks a single scale from the total size and centres the picture across the seams. The fitting helpers in this file, fitImage, fitWholeMultiple and fitFilling, all take one output size, so what is missing is a step that turns a list of monitor rectangles into a list of picture rectangles.

I add picturesOnMonitors, which first derives the parts of the output that each get a picture and then runs fitWholeMultiple on each part, offsetting the result by the part's origin. Each monitor is cut to the output, because a monitor can reach past a root window that has not been resized yet. Monitors wholly outside are dropped. If no monitor is left, the whole output is one part, so an empty monitor list or a stale one still yields one picture, and an empty output yields none. Mirrored monitors overlap. Merging them into their union would let the picture run off the smaller monitor, so I shrink the earlier part to the intersection instead. That keeps the picture whole on both. An intersection lies inside the part it replaces, so it cannot create a new overlap, and the pictures never overlap.

The presenter also needs changes. It has to store the monitors through setMonitors and force a full repaint when they change. It has to compute its pictures through picturesIn. fillBars has to black the whole surface when there is not exactly one picture, and each picture must be painted in turn. The tests pin down three cases. First, three side-by-side or stacked monitors, each at its own multiple and position. Second, mirrored 1280×960 and 800×600 monitors sharing a 640×480 picture at (80, 60), and an oversized monitor cut to the output. Third, an outside-only monitor that falls back to the whole output, and a zero-width output that gives nothing.